The note window's two save commands report a save as a plain failure whenever the file helper does not return 1. One saves the text note to a chosen file. The other saves the current item's note to a target file. There is a case where the file is written whole under its name and only the sync of its folder fails. In that case the user is wrongly told the note was not saved, and no reason is given either way. The window should tell this "saved, but in doubt after a power cut" case apart from a true failure, and it should add the reason to a real failure message.

Today `FormNote::Command2_Click` calls `fp.saveTxtFile(file, text)` and `Command4_Click` calls `fp.saveBinFile(target, bytes)`. Each checks only whether the result is 1. Anything else shows "未能保存" with the path and nothing more. Other windows are being moved to the longer form of these helpers, which also fills in a reason string and an in-doubt flag. The in-doubt flag means the file stands whole at its name, but the sync of its folder failed. Calling that outcome "not saved" is wrong: the file is there and reads as saved. What is uncertain is whether its name survives a power cut.

I'll pass `&why` and `&inDoubt` into both calls. Both failure branches then need the same choice: either the in-doubt wording or the window's own failure text with ": " and the reason added. So I'll put a small helper in the anonymous namespace next to `g_noteEditorInstance`. When in doubt it builds the message through `writeOutcome::unknown(1, why).told(...)`, with the file in angle brackets, "保存" as the action and "目录" as what failed to sync. This follows the pattern the other windows use in their own copies. I'm keeping it local rather than shared because each window words its failure differently, and the others keep local versions too. This file probably still needs the `store/writeOutcome.h` include if it doesn't have one already. In `Command4_Click` the overwrite prompt comes before the save and stays as it is.

Tests should cover three cases for each command. A save that returns 1 still shows the success text. An in-doubt result shows the told wording naming the file and makes no claim that the save failed. A real failure shows the old wording with the reason after it. It's also worth checking that an empty reason doesn't break the in-doubt wording.